The board-step procedures (erase, write, verify, read and blank check for program memory, EEPROM and configuration) report their outcome through a string the caller passes in. For a key with nothing to do, the string is left untouched. Every caller must therefore seed it first, and the seeds differ ("OK", "--", an empty string), so what "no result" means depends on each call site and is easy to get wrong. The procedures should instead hand back their outcome, with "did nothing" as a distinct state. The panel messages, failure boxes and stored step results must behave exactly as they do now.

Today each Mod_MCU procedure takes App and a std::string& (two for Blank_CFG and Verify_CFG_Word) and writes "OK", "NG", "--" or "ER" into it, or nothing at all when the key has no such operation. In this file, the generic step helper takes a plain function pointer of that shape, seeds a local with "OK", calls it and checks failed(). dataProgramSteps reuses one local across Erase_EE and Write_EE, so a skipped write inherits the erase's "OK". dataErasePath and dataReadPath seed an empty string. programMemoryReadPath keeps two empty locals. The default is invisible at the call site, and that is the real problem.

The headers now declare Read_PGM, Read_EE and Read_CFG as returning link::StepResult, documented as "no result for a key without a read". It compares against strings and std::nullopt and offers value_or. So each caller states its old seed explicitly. step and the two dataProgramSteps checks use value_or("OK"). dataErasePath and dataReadPath compare the StepResult directly. An absent value is not "OK" and not "NG", which matches the old empty seed: erase reports failure, read reports success. I keep that behaviour and do not touch it here.

For step I could change the function-pointer type to return StepResult. But not every procedure will necessarily return the same type. Verify_EE is assigned straight into run.steps.EE_Result, and elsewhere Socket_Check and CFG_Modify are assigned the same way. So I make step a template over the callable and wrap whatever it returns in link::StepResult before applying value_or("OK"). That accepts both a plain string and a StepResult, and lambdas too if a caller ever needs one.

The delicate spot is EE_Result. It used to be passed in by reference, so if Verify_EE ever left it alone, the earlier "OK" survived. Assigning the return value overwrites it. That is only equivalent if Verify_EE always produces a value, which its direct assignment suggests. I still need to confirm it in its definition. Where a procedure can return nothing and the caller relied on the prior value, the other call sites use value_or with the old field, as with Write_CFG and Verify_CFG_Word. In programMemoryReadPath the program and configuration results are only held, so their absence changes nothing there. I should still check whether they are read further down.

All other callers of these procedures must move with them: the operation-key paths, blank check, calibration read and the read tests. Their seeds turn into value_or arguments or nullopt comparisons. Tests should pin down the distinctions that matter. Read_EE gives "--" for a device without EEPROM. A PIC18 configuration read that goes well gives no result rather than "OK". Successful reads still give "OK", and the bytes sent on the wire are unchanged. The data erase and read messages should also be checked for a key without the operation, to confirm they match the previous empty-string behaviour.